When a card application announces a per-card split, each card's spool job should contain exactly that card's pages. Today the page output is switched to a card's spool file only at the end of each page, so anything a page sends while it runs, such as raw pass-through data, can end up in the previous card's job or in the application's own job. The split state is also shared across the whole process: creating any new printer DC throws away another DC's unfinished split, and an aborted or deleted document is never cleaned up. Splits should follow the DC they belong to.

Right now the first DOCUMENTEVENT_ENDPAGE sets the process-wide flag documentDecided, reads iPagesInDoc and DocumentName, and makes the card jobs. Every end of page, including that first one, then calls HandOverPage. It hands the current job's file to the graphics library through kOutputToFileEscape and advances currentJob, once per page or once per pair in pair mode. The handover comes after the page has already run. Whatever the library writes while the page is open, probably including pass-through data, goes to whatever output was current then, which is one page behind. A job should receive its file before its page starts. The exception is the very first page: its job does not exist until that page ends, so it gets its file at the point where the jobs are made.

So I am moving the routing to DOCUMENTEVENT_STARTPAGE and keeping a count, pagesRouted, of pages already sent somewhere. JobOfPage maps page n, counting from 1, to index (n-1)/2 in pair mode and n-1 otherwise, and returns nothing once the index runs past the last job. Those extra pages go to the application's job through a null handle. DecideSplit routes the first page itself right after building the split. After that, HandOverAtStartPage routes every later page. This replaces the currentJob/pageInPair pair, which mixed up "pages seen" with "job to fill".

Spool files are no longer opened inside AddCardJob. A card job now keeps its spool file path rather than an open file. OpenCardJobFile opens the file when the job's first page arrives, and CloseCardJobFile closes it. I close the held job's file only after the library has accepted a different output, so it never loses a handle it is still writing to. If the escape returns zero or less, the page still counts as routed, but no page is counted for the job and the held job stays as it was. If a job's file cannot be opened, that page falls back to the application's job instead of being lost. FinishCardJob and DropCardJob now take a non-const job, because closing resets its handle. I reserve the jobs vector up front so it holds its storage when later filled. iPagesInDoc is read through ReadPrinterFourBytes now, so that helper has to exist wherever the printer value readers live.

For ownership, the split records its hdc, and decidedDc takes the place of the boolean. SplitAtEndPage ignores a DC whose first page has already been decided. It also ignores any DC while a different DC's split is active, so that second DC's pages are simply not split rather than destroying the first one. ResetDocumentSplit at CREATEDCPOST goes away. ENDDOCPOST finishes the split. ABORTDOC and DELETEDC now drop it: the output goes back to the spooler, each job's file is closed, and the jobs are deleted. A shared EndSplit does both the finishing and the dropping, checks ownership, and clears decidedDc for that DC. The event filter has to list STARTPAGE, ABORTDOC and DELETEDC, and it no longer needs CREATEDCPOST.

Edge cases to keep in mind: a document with more pages than the jobs cover; an odd last page in pair mode, which still maps by (n-1)/2; a failed escape; and a DC that ends while another DC holds the split, which must leave that split untouched.

The test I want runs through both real libraries. It uses three cards in pair mode with iPagesInDoc set to 6, and every page draws and sends a pass-through marker naming its card and page. The expected result is four spooled jobs. The application's job carries no markers. Each card job carries exactly its own two markers, in order, and is named "Badges : n/3".